When the game's connection to the X display is lost (the server ends, a force quit, a dropped ssh -X), the game is ended by Xlib's own default handling. Xlib writes its line on stderr, which can wait for ever when stderr is a pipe nobody reads. Its exit() also runs static destructors while the sound device's thread may still be mixing music. That can crash or trip AddressSanitizer. A lost display should end the game promptly, with the reason in the log and the lock freed, even when music is playing.

Right now x11_keep_errors_non_fatal only replaces the ordinary X error handler with one that logs and goes on. A broken connection is an I/O error, which still goes to Xlib's default. That default prints to stderr and calls exit(). Printing to stderr can block when stderr is a pipe nobody reads. exit() runs destructors while the audio thread keeps calling into the mixer, which can tear down state under a live thread. The existing test, AnXConnectionBrokenWhileStderrTakesNoMoreEndsTheGame, covers the full-pipe and read-pipe cases with and without openbox, but never with sound, so the second failure has no coverage.

My fix is an I/O error handler installed next to log_error. It writes a line naming the display to the error log as a game-ending error, flushes the log, and calls _exit(1). _exit skips destructors, so the sound thread dies with the process. The lock goes away with the process too. I rejected a flag-and-unwind approach: Xlib expects an I/O error handler not to return, and the main loop may itself be stuck inside an X call. I also rejected stopping the audio device first, since that needs cross-thread work at an unknown moment. The header comment gets a sentence on the new behaviour.

For the test, the DestroyedWindow case gets a music field defaulting to false, so the existing table entries keep their meaning. When it is set, the setup writes a four-second tone as sound/bgm/title.ogg and starts the script with .bgm title, so mixing is going on when xkill breaks the connection. The xkill test gains a no-manager music case, labelled in the SCOPED_TRACE. With a read pipe it should still find "X connection" in the output, now from the log line, and no "AddressSanitizer". With a full pipe the game must still end and the lock must be free. I should check whether the log itself writes to stderr: if it does, that write must never block.